A trend series allocates its full ring of samples as soon as it is built. A day-long series (86400 samples) costs its whole size even while it holds only a few points. Memory, and the reported bytes, should follow what the series actually holds, up to its capacity, while the order of samples stays correct.

Right now the constructor sizes samples_ to max(1, capacity), and capacity() and bytes() both read samples_.size(). Every series therefore pays for its full ring from the start. In push(), the count is compared against that fixed size and the index wraps modulo it. To grow on demand, capacity has to live on its own, so I keep a cap_ member and let capacity() return it. bytes() then reports samples_.capacity() times sizeof(Sample), which is what the vector really holds. I grow it with reserve in steps: doubling, with at least 1024, clamped to cap_. That way a full ring costs exactly cap_ samples and no more.

In push() there are three cases. While count_ is below size, a slot freed by rebasing gets reused. While size is below cap_, I push_back a new sample, rotating first if head_ isn't 0 so the ring stays linear before it grows. Otherwise I overwrite at head_ and wrap modulo size. The rotate matters because rebasing can leave head_ nonzero before the ring is full. The test should check three things: bytes stays small after a few samples, bytes equals 86400 times 8 once the ring is full, and firstMs and valueAt stay in order after the wrap.